The benchmark program times list fill, link finding, pasting URLs and opening a file, but it says nothing about how responsive the window stays while Check Links runs. A large check could block the event loop, and nothing here would show it. I want the benchmark to run Check Links over a shown topic of a few thousand links, served locally over many ports. It should report the longest event-loop stall during the check next to the longest stall of an equally long idle loop, once with the list in stored order and once sorted by Status. A regression in responsiveness would then show up as a number.

Today the benchmark pairs each user-facing operation with a plain baseline and prints the two timings side by side through `report`. It covers four pairs: filling the list, finding links, pasting URLs, and opening a file. All of them are synchronous costs. Check Links is different. It runs in the background across many event-loop turns, so what matters there is whether the UI stays responsive, not total time. The right measure is the longest gap between event-loop ticks while a check runs. The fair baseline is the same measure over an idle loop watched for as long.

To get real network behaviour without leaving the machine, I start the loopback servers from `loopback_server.h` with 64 ports. I run them on their own QThread so that accepting and answering requests does not count against the window's event loop. The constructor starts the thread and blocks on a condition variable until `run` has created the `LoopbackServer` and published its ports. That way the caller never sees an empty port list. The destructor calls `quit` and `wait` so that the server's event loop stops before the thread object goes away.

For stalls I use a 1 ms `Qt::PreciseTimer`. On each timeout it records `m_since.restart()` into a running maximum. That gives the longest interval between ticks with very little machinery, and Qt can deliver it only when the loop gets back to timers. I count ticks too, mostly as a sanity check that the timer fires at all.

`runCheck` connects `SessionChecks::ended` to a local QEventLoop's `quit` and sends `ID_CHECK_LINKS` through the main frame. It enters the loop only if `checks.Running()` is true, so a check that ends at once does not leave us waiting forever. The busy watch lives inside that scope. Afterwards I disconnect the signal so the second run cannot quit the wrong loop. I then run an idle watch for the same number of milliseconds via `QTimer::singleShot`. Next I print the counts from `checks.Progress()` (checked, not available) with a links-per-second rate, and then the two stalls and their ratio. Both divisions clamp the denominator to at least 1 so a zero does not blow up.

`measureCheck` builds a "Checked" subtopic of 5,000 links. It spreads them round-robin over the ports, with distinct paths, and calls `UpdateAllViews` with `HINT_CONTENT_CHANGED`. It selects the first child of the first tree row and forces a render with `grab()` so that the list really shows the topic. I run once in stored order. Then I emit `sectionClicked` for `LinkListModel::StatusColumn` and run again, because a list sorted by Status re-sorts as each result arrives, which is probably the costlier path. The index of the subtopic in the tree is an assumption: that the root is row 0 and "Checked" is its first child. I should check that with the data file the `Window` opens. The new headers are needed for this code: command ids, `session_checks.h`, QThread, QTimer, QElapsedTimer, QEventLoop, QHeaderView, and mutex/condition_variable. The header comment gains the new pair.

The number to pin down is the ratio. If the checking stall stays near the idle stall, the check is not starving the loop. The run counts also show how many of the 5,000 links were checked, and how many were not available.